Several places each carry their own private copy of ASCII lowercasing. The image-file chooser has one for file extensions and the base object list has one for name filtering, and test files duplicate panel test doubles. We want one shared helper used everywhere, with no change in behaviour.

Today ChooseImageFile calls a file-local LowerExtension. That function takes the path's extension through std::filesystem and maps only A–Z to lowercase. The base object list has a Folded helper with the same loop, applied to resource names, catalog names and the filter text. Keeping two identical loops invites drift. Since resfile/PathUtil.h offers AsciiLower, I remove both locals and call it directly. In ChooseImageFile I do the extension extraction inline, so the helper stays a plain string fold and doesn't need to know about paths. It probably also accepts a string_view, because the filter call passes one. Non-ASCII bytes must pass through untouched, and the empty extension must still append ".bmp".

At the same time, the panel tests and the object bar tests each define the same fake view and mesh object. I move those into a shared test-doubles header. Tests should confirm that "PIC.BMP" keeps its name and that filtering stays case-insensitive.